Validating a long course is slower than it needs to be. Two costs stand out. The per-sample buffers for the slice edge checks and distances are zero-filled up front, even though every entry is written before it is read. The fold measurement builds a small record per sample and works through the samples one at a time, so the compiler cannot process several samples at once.

I want validation to run faster with exactly the same results: the same fold margin, the same fold messages with the same half-widths, and the same slice stray verdicts and work counts.

`EdgeStrays` keeps its samples in a `std::vector<Vec3>` and the summed turns in a `std::vector<double>`, both sized to `samples` at construction. The slicing code also makes `distance` as a `std::vector<double>(total)`. Each of these value-initialises its whole length before any real data arrives. The comment on `Put` and the way `Strays` only reads indices already put suggest every slot is written before it is read, so that fill is wasted work proportional to the course length.

For these buffers I plan to switch to `std::make_unique_for_overwrite` arrays. Allocating `Vec3[]` that way would probably still run `Vec3`'s initialisation if it has member initialisers or a constructor, which I should confirm. To be sure the memory is left untouched, I'll store a plain three-double struct and convert to `Vec3` through a small accessor wherever `p_` was indexed, both in `Strays` and in `OffsetOf`. `Put` then copies the three components.

This has two consequences. `EdgeStrays` becomes move-only. The two-element array built from prvalues still compiles under guaranteed elision, but any other place that copies an `EdgeStrays`, or that calls `.size()` on `distance` or passes it on as a vector, still needs a look. A run under a memory sanitizer would confirm there is no read of an unwritten slot.

`MeasureFolds` currently calls `EdgesAt` for each k. That returns an `EdgeSample` holding the centre, the forward vector, both edges and both half-widths, and the loop carries the previous one in `a`. Share is computed inside the side loop behind the `advance > 1e-9` guard. That interleaving keeps the compiler from vectorising. I'll split the work into one quantity per loop over the samples: half-widths, with a tube using its left radius for both sides; then edge coordinates per axis; then the centre advance along `s.forward` at k; then the share per side. Each pass runs over contiguous arrays. The final loop only reads results, takes the minimum and records messages, still bumping `work_` once per step. `EdgeSample` and `EdgesAt` then have no callers and go away.

The main edge case is the guard. Share is now computed for every step, including ones where the advance is zero or tiny, so those entries may be infinite or NaN. They must never reach `margin` or a message. The final loop keeps the `advance[k] > 1e-9` condition so such steps are skipped exactly as before. The reported half-width must stay the one at the step's start sample, index k, matching the old `a.halfWidth`.

Bounds also need care. Making the step count a `std::size_t` and asserting it is below `SampleChunk::kSize` keeps `k + 1` inside the chunk rows. The local arrays are sized `kSteps + 1` for per-sample values and `kSteps` for per-step values. For results to stay bit-identical, the explicit dot products should sum x, y, z in the same order `Vec3::Dot` does, and the edge offsets should keep the same `-(halfWidth + kEdgeBeyondRadius)` form. It is probably worth checking `Dot`'s definition to be sure.

Tests should pin down several things: the fold margin on a plain curve and on a curve tight enough to fold; the exact left and right fold messages, including the half-width text; that a tube reports with its left radius on both sides; and that a segment with a stationary centre, where the advance is zero, neither changes the margin nor reports a fold. On the slice side, the stray verdicts and the work count over a long course should be unchanged.